The uploader currently decides on its own where SFTP host keys are trusted from: it reads the HOME environment variable and looks in that folder's .ssh/known_hosts. That hides a dependency on the process environment inside the upload code. It also forces tests to rewrite HOME to control trust. The trusted-hosts file should be supplied to the uploader from outside and come from the platform layer, which already knows the user's paths. With no file given, no SFTP server is trusted. Refusal messages should name whichever file is actually used.

Right now CurlUploader has a free function, KnownHostsFile, that calls getenv("HOME") and falls back to /dev/null. Two places use it. NetworkUpload uses it to set CURLOPT_SSH_KNOWNHOSTS. Explain uses it for both refusal messages, the one for a changed key and the one for an unknown key. So the uploader is reading global process state, and the secure upload test has to use test::ScopedEnv to point HOME at a temporary folder with an .ssh directory. The platform layer already resolves the user's home, so the file's location belongs there, not in the network code.

I'll have CurlUploader take the known_hosts path as a second constructor argument, defaulting to /dev/null so that an uploader built without one trusts no SSH server. The path then travels inside Login, and both the curl option and the messages read it from there. That also lets me drop the local string that only existed to keep the pointer alive. Platform gets a KnownHostsFile accessor. LinuxPlatform keeps the home folder in LinuxPaths and returns home/.ssh/known_hosts, or /dev/null when the home is empty. The standard component registration passes os.KnownHostsFile() into the uploader. The alternative, keeping getenv but adding an override, would leave two sources of truth.

In the SFTP test, I'll give the uploader a known_hosts path under the test's temp dir and stop touching HOME. The test should still check that the refusal carries the fingerprint and the trusting line. Where it used to check for the bare "known_hosts", it should now check for the exact file path. Then it writes that line into the file and expects the upload to succeed. The Linux paths test should cover KnownHostsFile both with HOME set and without it, where the account's home is probably what gets used.